In assembly mode the order strip sits beside the till program, and the operator keeps typing at the till while touching or clicking the strip's lines. Today a touch, a double click, Enter or picking an order's item leaves the keyboard focus on the strip, and the strip's own menus and item selection can take it again. Keystrokes meant for the till then land in the strip or are lost. In assembly mode, focus should go back to the till program after every such interaction. The multi-panel view mode must behave exactly as it does now.

Right now `tocarOuEnter` does the following: it bails out if a menu is open, records `iArea`, reads the touched line, marks it, calls `SelecionarItemPorArea`, and then either shows the menu or handles the drop. With Enter outside assembly mode it focuses the grid. `DuploClique` and `SelecionarItemPorArea` run their own logic. None of these paths ever hands the keyboard back to the till program. When the operator touches the strip, its window is activated. Building legends through `MontarLegendasMenu` and showing the menu can keep focus inside the strip, so the till stops receiving input.

The header now has a private `devolverFoco()`. It calls the view's `DevolverFocoPDV()` only when `bTRPMontagem` is set, so in the normal view every call is a no-op. I plan to call it at each point where the strip may have just taken focus. That means the start of a touch and the start of a double click. It also means after the item is selected and after the menu is built or shown. In `SelecionarItemPorArea` the assembly branch, which skips the reload, gets a call too. One call at the very end of `tocarOuEnter` would not be enough. `SelecionarItemPorArea` and `ItensAtivosPedido` are also reached from other paths, and a menu opened in the middle could keep focus. Repeating a cheap guarded call is simpler than working out which single point is last.

The order of calls matters in two places. For a touch (`!enter`), focus goes back before the `MenuAberto()` early return, so a touch while a menu is open still returns focus. For Enter, `tocarOuEnter` returns focus only after the menu is shown. The keystroke came from the keyboard, and I don't want to bounce focus mid-sequence. In assembly mode `FocarGrade` is still skipped, so nothing takes focus back afterwards. `ItensAtivosPedido` has to lose its `const` in both the header and the definition, because `devolverFoco` is not const. Its callers probably don't depend on constness, but that needs a check.

Outside this file, the view interface gains `DevolverFocoPDV`. The real assembly-mode view has to implement it so it actually activates the till program's window. Clicks on a panel frame or on a menu background should return focus as well, through `CliqueForaDasLinhas`. Still to confirm: `BaixarPedido` returns focus around the drop and removes the order locally without a reload.

A test with a fake view that counts `DevolverFocoPDV` calls should check several things. In assembly mode a touch, Enter, a double click and `SelecionarItemPorArea` each produce at least one call, and a touch while a menu is open still produces one. In view mode (`bTRPMontagem` false) there are no calls at all, and the existing reload and grid-focus behaviour stays unchanged.